The IRC connection tests keep their own fake IRC server, which plays a scripted or hostile server and records what the bridge sends, and their own helper that waits on the event loop. Both are private to that one test file. Other IRC tests now need the same fake server and the same wait, and copying them would let the copies drift apart. I want both moved into the shared IRC test support so any test can use them. The existing connection tests must behave exactly as they do now.

Today the connection test file defines two helpers in its anonymous namespace. WaitUntil pumps QCoreApplication::processEvents in 10 ms steps until a predicate holds or a QDeadlineTimer runs out. Its default timeout is 5000 ms, and on expiry it checks the predicate one last time. ScriptedServer wraps a QTcpServer that listens on localhost on a free port. For each accepted socket it starts a fresh list of lines, splits the incoming bytes on CRLF, and keeps the latest socket in a QPointer. It then exposes Url, Send, Drop, Connections, Lines (for the latest connection only), WaitForLine, and SignOn. SignOn plays a server with no capabilities up to the bridge's JOIN, with the nick defaulting to "Host".

Nothing is wrong with these helpers. The problem is where they live. The other IRC suites are being reorganised around shared support: a fixture that starts ngircd and the bridge, and a console helper. Tests outside this file will want to wait on the event loop the same way, and probably to script a server too. Copying the helpers into each file would fork small but subtle behaviour: the final predicate check, the per-connection line lists, and ignoring reads from a socket that is no longer current. So I am moving them into the IRC support directory, as ScriptedIrcServer in its own header and WaitUntil in another. This file will include both instead of defining them.

I could instead widen Bridge into a shared fixture together with the server, or fold the scripted server into the ngircd-based fixture. Both would mix two different things. One is a real server used for end-to-end tests. The other is a puppet server used to provoke edge cases such as hostile input, drops mid-queue, echo-message and SASL. Keeping ScriptedIrcServer as a standalone class, with the same interface, lets the five tests here change only the type name at each construction site. The rename itself keeps it from clashing in the shared namespace, and it says which protocol it scripts.

The behaviour must move over unchanged. Lines must still return an empty list before any connection. readyRead must still ignore sockets other than the current client, so a stale socket from before a reconnect cannot add lines to the new connection's list. Drop must still abort and clear the partial buffer. The URL must still name #quillo, because SignOn waits for "JOIN #quillo" and the Bridge is built from that URL. WaitUntil keeps its 5000 ms default, since several callers rely on it.

With the helpers gone, this file no longer needs QTcpServer, QTcpSocket, QPointer, QDeadlineTimer, QCoreApplication or QThread. I still need to check whether Bridge, or the tests that use QProcessEnvironment, depended on any of those transitively. If they did, I have to include what they use directly, rather than rely on the new support headers pulling it in. I also need to check how the support directory is built for the test target. If the helpers have an implementation file, it has to be added to the build. The include paths used here are "irc/support/...", while the game test uses "support/...", so I should confirm both forms resolve.

No new test is needed. The pin is that all five connection tests still pass: hostile input dropped, the queue surviving a reconnect in order, echo-message producing a single copy, password and SASL read from the environment, and the host's own lines shown once. Together they exercise every member of the moved server. Any change in line splitting, connection counting, or SignOn would show up in at least one of them.